When a model load is cancelled by the user, it must not count as a failed load or leave a partial model in the list. The cancel has to reach the command so it can stop. Users also want to jump straight to a given model instead of stepping one at a time.

`AddLoaded` wraps `model->LoadModel` in a try block and catches only `std::exception`, printing "Unable to load" and carrying on. A `Progress::Cancelled` raised during the load therefore has no handler of its own. If it derives from `std::exception`, it is swallowed as an ordinary failure and the command keeps going. If it does not, it probably escapes without the model being freed. I add a handler ahead of the generic one that deletes the model and rethrows. The list stays untouched and the callers deal with the cancel: the open loop's step wrapper and the batch runner, which catches the cancel and reports it as interrupted. A test should cancel mid-load and check three things: the model count is unchanged, the exception propagates, and no "Unable to load" line is printed.

For direct navigation, `NavigateForward` and `NavigateBackward` only step one model at a time. `NavigateTo(index)` sets `m_currentIndex` and `m_currentModel` together. It silently ignores an index below zero or at or past `GetModelNum()`, because the command layer reports that case. A test should check that an out-of-range index leaves the current model as it was.